Varko has no MIDI input, so nothing can play it from a keyboard or from another program. MIDI notes should sound the scale's tones, and those notes should stay on the scale's 1/1 however many repeat copies lie below it. They should also keep working while the tone bank is rebuilt.

Today CalculateRepeats builds the tone list from the scale's degrees. It puts the lower copies first, then the scale, then the upper copies. Nothing outside that function knows where the scale's own 1/1 lands in that list. For MIDI I need a fixed anchor, so that a key maps to the same scale degree when the down count or repeatEnds changes. I'll declare a ScaleStartIndex next to CalculateRepeats, taking the degree count, the down count and repeatEnds. That keeps the arithmetic beside the code that lays out the copies, and the instrument won't have to recompute the copies itself. The instrument stores the result only when CalculateRepeats returns tones, so the anchor and the list stay in step.

The result is the copy length times the clamped down count. The copy length is degreeCount when repeatEnds is set and one less when it isn't. Edge cases: zero degrees gives 0. A huge degree count is bounded so the int can't overflow. A negative or excessive down count is clamped to 0..MaxRepeatCount. The header needs cstddef for std::size_t. Tests should pin 0 for an empty scale, the repeatEnds on and off difference, and clamping of down.